Saving a report now also leaves a UTF-8 copy in the program's cache folder, the copy the desktop is asked to open. Run as they are, the report tests would drop that copy into the real user cache and leave it there. Each test should instead have its own throwaway cache that disappears afterwards, with the environment put back as it was. The report tests also need to check the English report and the case where the desktop cannot open it. They need a simple way to switch the main window to English, and the file and folder helpers that only one test file has today.

The shared test helper wraps the main and results windows. It can pick cylinders and selection modes and read values, but it cannot switch the interface language. The report-save test keeps its own `WorkingDirectory` guard and its own `Entries` and `ReadAll` helpers in an anonymous namespace, so no other test can use them. That test is about to gain cases for a removed working folder and for a report that is saved but not opened. It will also compare the copy the desktop is shown at `ReportCopyFolder()`, so it needs those helpers along with a cache it controls.

Where that copy lands probably depends on `XDG_CACHE_HOME`, through Qt's standard locations. The least intrusive fix is to point that variable at a `QTemporaryDir` for as long as a test runs. Adding a test-only override in the program would mean shipping a hook just for tests. I'm splitting this into two parts. `ScopedEnvironment` sets one variable and, when it ends, either restores the old value or unsets the variable. Keeping "was set" separate from "value" matters, because an empty value is not the same as no variable at all. `TestCache` pairs the temporary folder with that guard. The folder member must be declared first, so its path exists before the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. If the temporary folder cannot be made, `ok()` reports it, and the caller is expected to `QVERIFY` it rather than carry on with an empty cache path.

The report-save test will hold a `TestCache` in a `unique_ptr`, made in `init` and reset in `cleanup`. Each test then gets a fresh folder, and nothing leaks into the next one. The other results test builds its scratch place with the same environment handling inline. I'll leave that as it is for now, though it could later use these guards. Moving `WorkingDirectory`, `Entries` and `ReadAll` into the header means the report-save test drops its copies and pulls them in with using-declarations. I'll mark the free functions `inline`, since the header is included by several test files.

`chooseEnglish` follows the pattern of the other choosers. It finds the flag control `Image6` and returns false if that control is missing or the main window cannot be activated. Otherwise it clicks the flag and reports whether `main->uiLanguage()` now reads English. That lets a data-driven test run in both languages without poking into the window's internals.

The tests should pin down a few things. After a save, the desktop is handed the copy under `ReportCopyFolder()`, not the file in the working folder. The working folder still holds exactly the one report. Both Russian and English runs behave the same when the opener reports failure. The cache variable is back to its earlier state once a test ends, so the user's real cache is never touched.